When a widget's hint text is changed to something longer, the hint box keeps the size it had for the first text, so the new text spills outside it. A hint made before any font was loaded also stays at its tiny fallback size. The hint should always be just big enough to hold its current text, measured with the font in use.

Today the Hint constructor measures the text once. The width is the font's getTextWidth plus 2 and the height is the font height plus 2, or 2 by 2 when the style has no font. Nothing measures again after that. Setting a second hint on the owner reuses the same Hint and only replaces its text, so the width stays what it was. The existing widget test even asserts that the width does not change, which locks in the bug. I plan to pull the measuring into one helper. The constructor, setText and draw will all call it. It prefers the widget's own font over the style font, and it calls setSize only when the measured size differs, so calling it on every draw only measures the text and does not resize when the size is already right. Measuring only in setText would miss the case where a font is loaded or changed after the hint exists, and calling it from draw covers that case.

The test needs a font, so it loads the default one first. It then checks that the longer text gives a width equal to the style font's getTextWidth plus 2 and strictly larger than the old width. It also keeps the checks that the same Hint instance is reused.